Insulation tests are judged only by IEEE 43-2013, and only for rotating machines. Cables, transformers and other equipment get a verdict only when the plant has typed in its own limits. The 40 °C base, the 5,000 M ohm PI waiver and the DAR as R60/R30 are fixed in the code. Plants working to other standards need minimums by rated voltage, fixed minimums, kV + 1, their own PI and DAR rules and a minimum DC test voltage. Assets should be judged by a selectable set of criteria, and each run should record which set judged it.

Right now the judging logic is IEEE 43 hard-wired. `LimitsFor` sets a resistance and a PI limit only when the asset is a `RotatingMachine`. Everything hangs off `kIeeeBaseC`: the base temperature, the PI waiver at `kPiWaiverMegaOhm`, and the `CorrectToBase` formula `0.5^((base - T) / 10)` defined here. For any other kind, the only limits are the asset's own. With none, the asset gets the "sets no limits" message naming `kStandard`. `Judge` always computes the waiver at 40 °C, and its reasons spell out "40 °C" and "5,000 M ohm" as literals.

I want every criterion to come from a profile that is passed in. The resistance rule can be none, IEEE's winding table, a fixed figure, kV + 1, or a row chosen by rated voltage. The PI rule can be none, IEEE's class table, or a fixed figure. The profile also gives an optional DAR minimum, which ratio DAR means, a base temperature, an optional PI waiver threshold and a correction method. I keep the IEEE functions, renamed `IeeeResistanceLimit` and `IeeePiLimit`, and `IeeeResistanceLimit` takes the base from the profile. That way the default machine profile reproduces today's limits and wording exactly. I could have added a branch per asset kind beside `machine`, but that only moves the hard-coding around. A data-driven profile also lets a plant define its own profile and store it.

The temperature correction now belongs to the profile's correction method, so `CorrectToBase` and `CorrectedResistance` move out to the temperature-correction module and take the method. The waiver test needs the largest factor a winding temperature could produce. That now comes from the method rather than `kHighestWindingC`. The `Plain` helper is needed there too, so it becomes a shared `PlainNumber`. I still need to make sure it lives somewhere both places can reach. When a correction yields no figure, `Check` reports "R(60 s) is " plus the method's reason instead of assuming a value.

Voltage-class rows also carry a minimum DC test voltage. `LimitsFor` looks up the row for the rated volts and records what is needed. A resistance measured below that voltage, or with no known test voltage, is not held against the minimum. I put this check before the over-range pass on purpose, so an over-range reading at too low a voltage doesn't pass. For the last row, the basis says "above" when the rating exceeds the row and "up to" otherwise. A row without a megaohm figure gives no limit. The "sets no limits" message now names the profile's source. It appears whenever there are no limits and nothing else is missing, not only for non-machines. That way a machine profile with no rules still explains itself and doesn't repeat a missing-rating reason. An asset's own PI and DAR limits use the profile's base temperature rather than 40. The verdict carries the profile's name and version.

Callers have to change too. `AssessRun` and `TakeConditions` need variants that take a profile, plus a lookup that resolves an asset's named profile from the store or the built-ins. They store the DAR computed the profile's way, the profile name and version, and which ratio was used. The old signatures can fall back to the built-in profile for the asset. The existing tests need the IEEE correction passed to `CorrectToBase`.

Tests should pin several things. The IEEE verdicts and their reason texts must stay the same, including "R(60 s) at 40 °C is above 5,000 M ohm". A profile without a waiver must never waive the PI. A test voltage below the row's minimum, or an unknown one, must leave the resistance not assessed with the wording built here. Rated-voltage rows must pick the right basis, including the "above" case past the last row. The R60/R15 DAR must be used where the profile asks for it. Own limits must still override the profile's limits one by one.